The main window's class declaration is hard to read. The step operations that the page change, the project loader and the steps themselves share are spread over several public blocks, interleaved with private ones between the step-2, step-3 and step-4 sections. The routine that shows a loaded record sits among the private slots even though nothing connects it as a slot. Please gather the shared operations in one documented public section and make that routine an ordinary private helper. Also bring the comments up to date: the table setups may keep unsaved entries, and the record view also serves a working copy.

Today the declaration switches between public and private four times in the middle of the private helpers. A "// Step 2" heading is followed by a public block with resizeParameterTables, readResidualErrors, stepTwoInputProblem and evaluateCurrentDesign. Then a private block holds observationTableComplete. Then another public block holds the four step-3 table operations and the three step-4 rebuild operations. After that, private resumes for timeGridSpacing and storeResidualSd. A reader cannot tell at a glance which members outside code may call. Separately, showLoadedRecord is declared under private slots in the project-file group, with a comment admitting it is "not bound by name". Being a slot buys it nothing, and it makes it look like a connection target.

The shared operations belong together right after the existing public members (plotColor, ui). I'll put them there under one comment that says who shares them: the page change, the project loader and the steps themselves. Each declaration gets a step prefix in its comment, so the grouping by step survives without separate access blocks. The private section then reads in one pass: step-1 helpers, arrangePdInputs, observationTableComplete, the step-4 state, then the project-file helper and the step-5 plotting. I considered leaving each operation in its step section behind its own access specifier. That is exactly the fragmentation I want gone, and it gives nothing over one block with clear per-step comments.

showLoadedRecord moves out of private slots into a private "Project file" group beside the other private helpers. Its comment should say it shows the current record either just loaded or opened as a working copy. Whether the working-copy path already calls it, or still needs to, is something I have to check in the project and step sources. The comment should not promise more than the code does.

The setup comment also needs more precision. Each setup saves its table under the old mode and then rebuilds it from the record. It should now say the rebuild is skipped when the table keeps its columns and holds entries that could not be stored, so those entries are not thrown away. I need to confirm that setupObservationTable and setupDoseTable really behave this way, and adjust them in their source file if not. Otherwise the header documents behaviour that does not exist. The readResidualErrors, stepTwoInputProblem, rebuild and evaluateCurrentDesign comments only get reworded to carry their step number, with the same meaning.

Moving declarations between access sections of the same class changes no signatures, so callers inside MainWindow are unaffected. Callers outside the class could only reach these through the earlier public blocks, and they stay public. showLoadedRecord leaving the slots section changes what moc generates for it. I should search for any connect or invokeMethod that names it as a slot. If one exists, it must become a direct call.

A test should check that the page change and project loading still reach every shared operation and that the window builds without a slot entry for showLoadedRecord. Loading a project should still fill steps 1 to 4. It should also switch the step-3 mode with unstorable entries in a table whose columns stay the same, and expect those entries to remain, while a column change still rebuilds from the record.